The list page loader does too much. Besides fetching and parsing list pages and paging, it builds the rows of the title list (超级列表框1), defines the row data roles, recovers a row's title bytes and wires the list click and the paging buttons. Each session write also repeats the same "return if the window token has closed" check inside its WithSession lambda. I want the loader to be only about loading and paging, with row handling and event wiring living with the title list's GUI code, and with the stale-window check expressed once rather than copied. The behaviour must stay exactly the same.

Right now the loader file holds two kinds of code. One is the load itself: LoadTitles, TurnPage, PreviousPage, NextPage and the thumbnail fetching. The other is widget code. OwnsTitleList compares ReadSession(&SessionState::ThumbnailList) with a load's image list. AppendRow creates a QListWidgetItem carrying the title's GBK bytes under kRowTitleRole, the image index under kRowImageRole, and the shared picture as its decoration. RowTitle reads those bytes back, or falls back to the shown text. ConnectTitleListEvents wires 按钮1, 按钮2 and itemClicked. The header exports the role constants, RowTitle and ConnectTitleListEvents, so it pulls in Qt and forward-declares MainWindow and QListWidgetItem even though the loading API needs none of that.

I'll move the row code into catalogue/gui/TitleListRows: OwnsTitleList, AppendRow, the two role constants, RowTitle and ConnectTitleListEvents. The loader then includes that header, because ShowTitles still appends rows through AppendRow. After that the loader header declares only LoadListPage, PreviousPage and NextPage and no longer needs its Qt and Text includes or forward declarations. Anything that calls RowTitle, reads the roles or calls ConnectTitleListEvents, such as the main window's event hookup and whatever implements OpenSelectedTitle, has to switch to the new header. I still need to find those callers. ConnectTitleListEvents still calls PreviousPage and NextPage, so the rows file will depend on the loader header. That direction is fine: the loader doesn't need the connect function.

The second cleanup is the guarded session write. Three places in this file (the two writes in LoadTitles and the one in TurnPage) follow the same pattern. Each calls WithSession with a lambda that returns false when token.IsOpen() is false and true after the writes. I'll use WithOpenSession(token, lambda) instead, which the address window loader is also switching to. The lambdas become plain void bodies. I still need to confirm that WithOpenSession checks the token inside the same lock WithSession takes and returns false without running the body when the token is closed. That ordering is what stops a stale load from writing after a newer window opens, and the detail loader's old comment states the same rule. If the check ran outside the lock, the refactor would quietly weaken that ordering.

MainWindow.h now lives under app/gui, so the include path changes to app/gui/MainWindow.h here and in the other GUI files that use it. The new CategoryChoice code already includes it from there. I won't change any logic in LoadTitles or TurnPage. Address selection from PendingPageAddress or ListAddress, clearing the pending address, storing PageSummary and PageCount, and the paging step all stay as they are.

There are a few edge cases to keep. AppendRow must still return early when TheMainWindow() is null or a newer load has replaced ThumbnailList. That test compares shared_ptr identity, not contents. RowTitle must still fall back to FromQString(row.text()) for rows without stored bytes. The row keeps sharing thumbnails->Image(imageIndex) instead of copying a pixmap, which matters for pages with thousands of titles. The itemClicked wiring keeps its meaning: clicking the empty area between rows opens nothing.

Tests should pin down a few things. A row's title bytes must round-trip exactly through RowTitle, including GBK bytes that don't decode cleanly. A row made without the title role must give back its text. AppendRow from a load whose image list has been replaced must add nothing. A LoadTitles or TurnPage whose token has closed before the session write must leave SessionState untouched, including PendingPageAddress. The buttons and list click must still reach PreviousPage, NextPage and OpenSelectedTitle after the wiring moves.